Under Mesa's llvmpipe, quads drawn as a quad list do not reliably give the same pixels as the same quads drawn as plain triangles. How the driver happens to split or fill the draws changes the result. The renderer should produce identical pictures either way, blended, tinted and textured alike, so that screenshots stay stable and the fast rectangle path stays usable. The GPU device interface's documentation should describe what framebuffers hold once this is settled.

Today the GPU device interface documents the back buffer and every framebuffer as a colour and depth buffer. The GL implementation of it creates a GL_DEPTH_COMPONENT16 renderbuffer for each one and attaches it as the depth attachment. Its Clear sets a depth clear value and clears depth when asked. Yet nothing tests depth, because draws arrive in painter's order. The depth attachment only costs memory and clear work. According to the GL file's notes, it also stops llvmpipe from filling a pair of triangles that make an upright rectangle as one rectangle, without testing triangle edges. That fill is only taken when the framebuffer has no depth buffer. I could keep depth and live with the edge-tested path. Since depth does nothing here, dropping it is simpler. Separately, the window setup asks llvmpipe not to use its 8-bit linear rasteriser, whose rounding drifts from the general path. It does so only when the environment has not already chosen.

The header needs its comments brought in line. SetupBackBuffer and CreateFramebuffer describe colour buffers only. Clear keeps its signature, so callers that pass depth still compile, but the comment must say that depth clears nothing. I should probably check whether any caller relies on a depth clear. The quad-list test drops the piece size to 170 quads, which I take to be the device's shared-index piece size. A new test should pin down that 160 blended, tinted, off-grid, scaled-down textured quads drawn through the quad list match the same quads drawn as triangles, pixel for pixel.